When the share's control side hits resource limits, what the user sees is poor. If the control thread cannot be created, the share ends on a closed report channel with no reason given. Failures while pairing, such as running out of memory or the resolver being unable to get a thread, turn into a generic "connection error" and not a "not paired" reason. Each catch site also writes its own failure text. Every way the share can end under memory or thread exhaustion should give a clear, consistent reason rather than a silent close or a vague message.

Right now `start` builds the report channel, moves the sender `tx` straight into `std::thread(thread_body, ...)` and detaches. If the thread constructor throws `std::system_error`, the catch does nothing, and by then the sender has been moved into arguments that are destroyed with the failed constructor. The receiver only sees the channel close, so the room ends without saying why. Only `system_error` is caught, so a `bad_alloc` from copying the arguments escapes `start` entirely. To fix this, the sender has to stay within reach of `start` until the thread really owns it. I'll put it in a `shared_ptr<base::Sender<FromRoom>>` that the lambda captures and dereferences only once it is running. If the start fails, `reports->send(from_room::Ended{...})` can still deliver "can't start the control thread: ..." with the system error's message, or the generic failure text for anything else.

I'm swapping `std::thread` for `base::start_thread`, as the media link, X11 stream and share-thread code do. That way thread creation fails the same way everywhere, and a failed creation surfaces as a `std::exception` I can inspect with `dynamic_cast` for `system_error`. Whether `start_thread` throws anything other than `system_error` and `bad_alloc` needs checking in that header. Catching `std::exception` covers both cases either way.

In `control_loop`, `cc::client::connect` can now throw. TLS context setup turns OpenSSL's malloc failures into `std::bad_alloc`, and resolution probably needs a helper thread that may be refused. Today such an exception escapes the coroutine, and the co_spawn handler labels it "connection error: ...". But nothing has been paired yet, so the reason should begin with "not paired:" like the ordinary `ConnectError` path. I'll wrap the await in a try that fills `std::optional<std::expected<...>>` and bind a reference to the result, so the code after it is unchanged. Exceptions after pairing still reach the co_spawn completion handler.

The two hand-written catch ladders (in the completion handler and `thread_body`, each with the std::exception/unknown split) both collapse into `base::failure_text` with a "connection error: " prefix. That keeps the wording in one place and shared with the media and UI threads. I'll use the `exception_ptr` overload where I only have a pointer or am in `catch (...)`, and the `std::exception&` overload where the type is known. One edge case: `failure_text` itself must not throw while it formats under memory pressure, or the "catch everything" paths leak again. That is worth confirming in its implementation.

Tests should pin down three things. First, when thread creation is forced to fail, the room gets an `Ended` whose text starts with "can't start the control thread:" and does not just close. Second, a `bad_alloc` thrown from connect produces a reason starting with "not paired:". Third, an exception escaping `serve` or the coroutine after pairing still gives "connection error: " followed by the failure text, with `Ended` sent last.